The simulated unit (doz-unitsim) keeps no record of the commands it hears. When a screen test against the real doz fails, nothing shows how far the conversation got, and a benchmark cannot time a sweep from the unit's side. I want an option on the simulator that writes each command it hears to a file, with a timestamp, so tests and benchmarks can read it back.

Today TUnitsimOptions::Parse knows a short set of options that take a value: --seed, --link, --fault, --unit-version and --unit-serial. It rejects any of these that comes last with no value, and the help text describes each one. None of them says where to log. I'll add --trace FILE beside --link. It goes into the takesValue test so a bare "--trace" reports that it needs a value, and it is stored in a new Trace string member, where empty means no trace. I'm keeping the parser free of file handling. main opens the file with a small TCommandTrace, fails with a message if it cannot write it, and hooks unit.OnCommand to write each command, so parsing stays pure and easy to test. The help line should say the file is appended to, one command a line, after the monotonic clock's seconds. The benchmark reads the first number on the first line with a steady_clock it compares against, so that time format matters.

Tests of the parser should check that "--trace x" sets Trace, that a trailing "--trace" fails with "--trace needs a value", and that Trace stays empty by default.